The RTF writer should keep superscript and subscript from running across paragraph marks. A script should close before each \par and open again after it only where the text still uses it. Documents that mix scripts with paragraphs and table cells should then read back unchanged.

The writer test for lists, tables and scripts checks script runs only within one paragraph. Nothing covers a script that is still active when a paragraph or a table cell ends. The case I care about is "{\rtf1\super\par x\sub 2\par y\par}". The first paragraph is empty, so it should be written as a plain "\fs24\par" with no \super at all. The second should give "\super x\sub 2\nosupersub\par", with the script closed before the mark. The third should open again with "\sub y\nosupersub\par". I still need to check how the writer closes script runs today. It probably lets the state carry across the paragraph mark, or writes a toggle for an empty paragraph.

I want to pin this down with an exact substring check on WriteRtf output, not only with ExpectRoundTrip. A round trip could still pass while the writer emits keywords that are redundant or badly placed. I also add a round-trip case that ends in "\cell\row", because a script still open at the end of a cell is the obvious edge case. The reader now treats \page and \sect that follow a paragraph mark or row as adding no paragraph. That should keep these round trips from picking up extra paragraphs.